A screen reader does not fully follow our combo box control. It hears when a list's current row moves, but not when the drop-down opens or closes, not when the shown value changes because code wrote it, and not when the desktop moves focus into a drop-down that takes no X focus. Readers should announce all of these the way they do for a native QComboBox. Tests also need to confirm that a listening reader leaves none of our accessible faces behind.

Today this header declares three accessibility hooks: AccessibleName, AccessibleFactory and AccessibleRowChanged. The label-like widget's CaptionChanged only calls Repaint(), so a reader never learns that the text showing the combo's value changed. I need four more entry points, implemented in accessibility.cpp. AccessibleDropDownShown(form) is for both PresentForm and ConcealForm. AccessibleValueChanged(part) is for a part whose value code wrote; the label's CaptionChanged and QtTextBox::Text call it. AccessibleFocusMoved(desk, id, old) is for FocusMoved. LiveAccessibleFaces() lets tests count the faces still alive.

AccessibleFocusMoved takes ids, not Node pointers, because the setFocus call before it can run arbitrary code, and the nodes might be gone by the time it runs. The accessibility side maps each part to its combo through the role and roleWhole that the control assigns. A part with no combo role should probably be ignored. Tests should check that each event fires and that the live-face count goes back to zero.